When distinct integers are passed to the Escanciano–Lobato test but all round to one float64, the test fails with a zero τ̂ error. Its note then says "all N values are X". The user's integers are not equal, so the note is false and gives no hint of the real cause, which is that float64 holds integers exactly only up to 2**53. The note should say that the integers differ, that the conversion merged them, and how to fix it. Separately, the lag note quotes a mean that should be the exact mean the test used.

Today `zero_variance_note` receives only the converted float64 values. For the `AllEqual` cause it reports how many values there are and the single value they share. For the lag cause it quotes `mean_for_note(values)` as the mean that every pair at that lag holds. Both messages describe only the float64 copy. They cannot tell when that copy no longer matches what the user passed.

The misleading case is a series of large integers, such as a list holding 2**53 and 2**53 + 1, or an int64 or uint64 array with values near the top of its range. Conversion rounds them to one float64, the variance is zero, and the note says they are all equal. Only the raw input shows that they differ, so the check has to look at the original data object rather than at the scanned values. The caller in `escanciano_lobato_impl` already holds `raw_data`. For the `AllEqual` cause it will ask `integers_that_differ(raw_data)` and, when the answer is yes, swap in `integers_made_equal_note`. That note keeps the count and the shared float value, explains the 2**53 limit, and suggests subtracting a common offset. The suggested code depends on the input: `[v - min(x) for v in x]` for a list or tuple, `x - x.min()` for anything else.

The question has two forms. For a list or tuple I take a `PySequence_Tuple` snapshot, so another thread cannot change the items while I compare them. I require every item to be an exact int, which means a bool or a float anywhere answers no, and I compare each item to the first. For anything else I read `dtype.kind` and act only on "i" or "u", then compare `min()` with `max()`. This avoids a full float-free rescan and uses the array's own reductions, which handle NumPy and pandas alike. Rebuilding the integers from the doubles is not an option, because that information is already lost.

These questions are extra, so an ordinary exception while asking one, such as a missing `dtype` attribute or a failing comparison, should just mean "no" and leave the usual note in place. An interrupt or a MemoryError must still propagate. `answered_no` hands that decision to `binding::take_trial_error`, which presumably returns an error only for those kinds. The caller returns that error unchanged. Because the `AllEqual` cause implies at least one value, `values.front()` is safe in the new note. An empty snapshot from a concurrently emptied list never reads item 0, because the loop does not run.

For the lag note, the mean should be the one the test actually computed. `zero_variance_note` therefore now takes the `el::ScannedSeries` and divides `series.sum()` by n, which probably matches the test's summation order bit for bit. If that result is not finite, the test scaled the values first, so I fall back to `mean_for_note`. This changes the signature, and the one caller must now pass `scanned` instead of `scanned.values()`. Any header declaring the function, and the declarations of the two new entry points, need updating to match, and `binding/object.hpp` has to be included for `Object` and `Result`.

Tests should cover the following:
- A list [2**53, 2**53 + 1] gets the new note with the list-comprehension suggestion.
- An integer NumPy array with differing values rounding together gets the `x - x.min()` form.
- Genuinely equal ints keep the "all N values are" note.
- A list mixing bools or floats keeps the old note.
- A float array keeps the old note.
- The lag-cause note quotes sum over n.
- A KeyboardInterrupt raised from a custom `min` propagates instead of being swallowed.